Several places that must save pending edits before a record is left or reloaded each repeat the same check: SaveChanges must succeed and no required field may have stopped it. They include the unsaved-changes prompt, tab switching and the info-rubrique action. A new record stopped by a required field makes SaveChanges answer true anyway, so every copy has to remember the extra condition. One copy that drops it would lose user input. The rule should live in one place and behave identically everywhere.

Today AskPendingChanges, TabsChanging and ActionInfoRubrique each declare a local stoppedOnCheck flag and call SaveChanges with it. They then treat the save as done only when the call returns true and the flag stays false. The cause is that SaveChanges answers true, with FlagNewEnreg or FlagNewVehicle, when a required field stops the save of a new record. Leaving the page then would lose what was typed, because the insert's reload follows. I am putting this pair into a member, SavedThrough, declared next to SaveChanges with a comment that states the rule. I am not changing what SaveChanges returns, because other callers probably rely on its current answer. AskPendingChanges keeps its additional check that JvXPBtnSave is no longer enabled. TabsChanging keeps its short-circuit when nothing is pending.

In the same pass I am folding the repeated "record not loaded" steps in UpdateView and ReloadRecord into RecordNotLoaded. Those steps are the warning band, the status line and HideSplash. The file that used ViewText only for this no longer needs the ViewRules include. A test should cover the case where a required field stops a new record: the page change must be refused, and the prompt and the rubrique action must not proceed.